The frame helper carries an accessor that hands out mutable access to bound arguments, and it is probably unused. The comment on the held function claims it keeps the defining class alive, which misdescribes ownership. The helper should be trimmed, and its comments made accurate for future readers.

Frame exposes arguments read-only through operator[], and also a mutable arg(i) that returns a Ref& into args_. Nothing should need to rebind a frame's argument after FunctionBinder fills it, so I expect arg has no callers. I still need to grep for it before deleting, since any caller will fail to compile. The same tidy-up goes for other dead helpers nearby, such as boolean, and for the duplicated dict-method checks.

The comment on function_ says it keeps both the globals and the defining class alive. That is misleading. defining_class_ is its own Ref to the class cell's contents as they were at binding. The frame owns that object directly, and the function's cell could be rebound afterwards anyway. What function_ really guarantees is that the borrowed globals_ pointer stays valid, so the comment should say only that. No behaviour changes, so the existing tests passing and the project building is the check.